Converting a MIDI file to HMP goes wrong when the gap between two events, in HMP ticks, is more than 32 bits can hold. The converter should refuse such a file with an error that names the track, the event and the gap, instead of writing a broken song.

In `from_smf`, the `place` lambda turns each event's source time into HMP ticks with `clock.hmp_ticks` and hands `hmp - last` to `put_gap`. Nothing checks that this 64-bit difference fits in 32 bits. A song's delta counts only 32 bits, and hmp-to-mid adds up the deltas that filler events carry, so the song reads that time as one delta. Splitting a long gap across filler events therefore does not help, and the right answer is to refuse. `place` should return a Result and fail with `HmpCannotHold` once the gap exceeds `std::numeric_limits<std::uint32_t>::max()`. The caller then propagates the error with `ZARV_TRY_VOID`.

For the message to name the event, `Timed` needs the event's number in the track. That means `keep` can no longer be static: it has to read `event_` and become const. The end of the track is placed too, so `TrackEvents` also needs an `end_number`, set on both return paths of the parser. The test should use division 1 and a single delta of 2^28 − 1 ticks, encoded as VLQ FF FF FF 7F. At 60 HMP ticks per source tick that is 16106127300 ticks, and the test pins down the exact wording for track 0, event 0.